Our window-system tests cannot show that a DAW's window keeps getting keys while a VST3 or CLAP editor is open. The test host embeds those two formats with a key window of its own, which no GTK or Qt host has, so the key test asserts pass-through for VST2 only. The test host should embed every format as such a host does, and the test should check in every format that keys not claimed by the editor reach the host's window. The zoom tests should also run for LV2, whose editor also asks the host's window to follow its size.

Today `TheHostsWindowGetsEveryKeyTheEditor...` in `EditorKeysThroughTheWindowSystemTest` guards two assertions with `passesKeysOn()`, which is true only when `GetParam().format` is "VST2". The comment gives the reason. The test host puts VST3 and CLAP editors inside the framework's XEmbed host, which keeps the X focus on a key proxy window of its own, so keys pressed over the editor never reach the host window's listeners. The VST2 embedding is a plain child window, like a GTK socket, and only there does the test expect the four keys and the later "spacebar". In every format it checks that no window of the editor's asks for keys while nothing is typed. So for VST3 and CLAP the test proves only half of what a user in a real DAW depends on.

The cause lies in the test host, not in the plug-in. The CLAP editor builds its `juce::XEmbedComponent` with `{ true, false }`, and I take that first argument to mean the embedding takes keyboard focus through its own key window. I will build it with `{ false, false }` instead. Then the host's window keeps the X focus, as in a GTK or Qt host, and receives every key the plug-in's window does not ask for. The VST3 embedding probably needs the same change, and I still need to check how it builds its XEmbed component. I prefer this to keeping the per-format skip, or to pressing keys into the proxy window, because either would leave the test measuring a setup no real host has.

Once every format embeds the same way, `passesKeysOn()` goes away. The `pumpUntil` check that the host got at least four keys, and the `grabFocus`, "space", "spacebar" sequence after the field closes, run for every module. The comment changes to say that the host's window keeps focus unless a window of the editor's asks for keys. One edge case stays covered: after the field closes, the test still waits until `anotherClientAsksForKeysUnderThePointerIn` turns false before it sends the last key, so a stale focus request would still fail the test.

Separately, the zoom case `ZoomingOutStopsAtAReadableSizeAndReopensThere` belongs to the key fixture, which is instantiated over `modulesReportingFromTheEditor()`. As I understand it, LV2 is left out of that list, yet the zoom case only looks at the host's window, which every format's editor asks to follow its new size. I will derive an empty `EditorZoomThroughTheWindowSystemTest` from the key fixture, move the zoom case onto it, and instantiate it over `builtModules()` with the same `moduleName` namer. A subclass keeps `withEditor` and the other helpers without copying them. The key cases stay on their narrower list because they rely on the editor reporting values back.

The tests should pin down three things. In VST3 and CLAP, as in VST2, the host's window receives space, s, Up and Escape pressed over the editor, and no parameter values are reported while doing so. After the text field closes, a space typed with the host focused arrives as "spacebar". Zooming out still stops at a readable size and reopens there, now in every built format, LV2 included.